The loader matching — which file types, stream protocols and words in a program pull in a loader module, and which image or audio loaders get offered as optional — is fixed in code today. Users cannot add a file type the shipped rules don't know, swap in their own loader for an existing type, or change the offered loader lists. Those rows should come from the rule set, in both classic and modern rules, so a user's rules file can extend or override them. The loader tests should show that matching follows whatever rule set the analysis uses.

The rule sets already carry symbol rules, templates and families. The loader rows are about to move into each RuleSet as a vector of LoaderRule plus imageLoaders and audioLoaders lists, read from file, stream, word and loaders lines. Matching will then read its rows from Analysis.Rules rather than from a table in code. That means every test that calls MatchCommands needs a rule set in place. In this fixture, AnalyseAsInstalled falls back to the built-in classic set when none is set. Existing tests keep their behaviour, and a new test can point Analysis.Rules at its own set before analysing. The Matching fixture in the command-pass tests needs the same setting.

I am adding the fallback in the helper rather than in every test. The current tests probably all expect the shipped classic rows, and only the new one wants different rows.

The new test has to prove the rows are really data. I will write a modern set from scratch with no shipped rows. It has ".gz" and ".tar.gz" so that the longer overlapping type wins for "logs.tar.gz" and only Archive.TAR is required, not Archive.GZIP. I still need to check that the matcher picks the longest suffix and does not take every matching row. ".webp" both names a module and marks images. A word rule for PlayTune marks audio only. "a.png" has no file row here, so Image.PNG must come only through the images loaders list, as an optional. Image.WEBP, which is also on that list, must not be offered again, since it is already required. The test pins the exact required and optional lists and their order.